While I draw a stroke in the picture editor, the main window's picture box stays frozen on the old image. It only catches up after I release the mouse. The main picture should follow the stroke as I draw, a few times a second, so I can see the result on the panel-sized view. The working files should still be written only when the stroke ends.

Right now the form updates BMPImage only when the edit session reaches its finished path, through writeEditedPicture. During a gesture the session emits repaint for its own canvas, but the form never listens to it. The existing test already requires that no working BMP file is written while drawing, so I can't just hook writeEditedPicture to repaint. That would write files and would also run on every mouse move. What I want instead is to show the in-memory image, m_edit->image(), in the picture box and leave the files alone until the stroke ends.

Repaint can fire very often, so I throttle it. I'll use a single-shot QTimer owned by the form with a short interval. Each repaint starts the timer only if it is not already running. That gives at most one refresh per interval during a stroke, and the first update arrives soon after the stroke starts. A debounce that restarts on every signal would never fire while the mouse keeps moving, so I avoid that. When the timer fires, I check m_edit->editable() and editor().gestureRunning() first. If the gesture has already ended, the normal finish path handles the picture box, and a late tick shouldn't overwrite that. The header needs a QTimer forward declaration and a m_followDrawing member. The test should move the mouse mid-stroke, wait past the interval, and check that the picture box shows the black line pixel while the working file stays unchanged.